The near-plane mini-game zone talks to the fader in bare numbers. It checks for 100 as the fader's "screen covered" answer, and a comment refers to code 303. The same 100 also means something else in other scripts, such as the overlay shower's own show request. Readers can't tell which meaning is intended, and a renumbering would silently break things. The fader's answers should be named wherever this script uses them.

Right now sc_00_near_plane_mini::faderAnswer compares its parameter against the literal 100 in two branches: one opens the zone when state is 1, the other closes it when state is 3. When no 00_fader exists, cut() calls faderAnswer(100) and then faderAnswer(code) to fake both answers. The 100 there means "the fader has covered the screen", but nothing says so. In the overlay shower the same number serves as both the incoming show request and the fader's reply, so it is easy to mix them up. I'll include the shared fader codes header and use FaderCode::kCovered in the fallback call and in both state checks. The comment about 303 gets the name kCloseUpGame, which is probably that code's name elsewhere.

I'm not introducing a local constant, because the whole point is that every fader client uses one shared name. Other scripts, such as the overlay shower and the minigame 17 pult, switch to these codes at the same time. Behaviour should not change as long as kCovered still equals 100. A test should drive the zone through states 1 and 3, both with and without a fader. It should confirm that kZoneOpen, kZoneViewIn and kZoneClose still arrive in the same order, and that the no-fader fallback still closes the interface.